An NTFS volume whose first sector is damaged or blanked, or has lost its 0x55AA signature, is reported as having no known file system. Recovery then never uses the NTFS engine on it. NTFS keeps a backup boot sector in the volume's last sector, so such a volume should still be recognised as NTFS, with its label, size and free space.

Today probe_file_system reads sector 0 and returns false at once when the read fails or bytes 510 and 511 are not 0x55 and 0xAA. A damaged first sector therefore hides the volume completely, even though NTFS keeps a copy of its boot sector in the last sector. I'll keep the normal path: try every row in file_systems against sector 0 and reset info before each attempt. When that finds nothing, I'll read the last sector and run only probe_ntfs on it, since NTFS is the only one of these file systems with a backup at that place. Adding the backup as another table row won't work because the rows all share the first-sector buffer. Sector size comes from volume.sector_size(). I require at least two sectors so the backup is never sector 0 itself.

If both attempts fail, info still has to end up reset to empty. The header comment should say that NTFS is also recognised this way. Tests should blank the whole first sector, blank only the signature, and blank both boot sectors. In the first two cases the label and byte counts must match the intact volume; in the last the probe returns false with empty info.